In the preset questions ("Replace preset?", the delete question), pressing Return can carry out the destructive answer. Depending on the window manager, the keys land on the first button of the box, so Return replaces or deletes. The same focus problem hits the name boxes: the keys can end up on a button instead of the name field, so typing is lost and Return saves. After a refused name, the box that comes back does not reliably hold the keys. A question should take Return and Escape as "Back", with confirming needing a click or a deliberate Tab. Name boxes should always start typing in their field.

Today askQuestion goes through juce::AlertWindow::showAsync with the confirm button first and "Back" second, and answered receives result == 1. I have no handle on the window, so I cannot choose where its keys start. JUCE puts an alert's buttons first in the focus order. When the window manager gives the box focus after it has opened, the first button, "Replace" or "Delete", gets the keys, and Return confirms. askForName does call grabKeyboardFocus on its "name" field, but the later focus from the window manager overrides that for the same reason, so the typed name is lost and Return presses the save button.

To fix this I build the question as a juce::AlertWindow myself, the same way askForName already does. I give it the editor's look and feel, add confirm as 1 and "Back" as 0 with Escape bound to it, and enter the modal state. Then I find the "Back" button among the box's children by its text and start the keys there through a shared startKeysAt. That helper puts the chosen component first in the explicit focus order, the fields next and the buttons last, so whatever the window manager does, the first focusable thing is harmless. Return then presses Back, and Tab moves on to the confirm button. askForName uses the same helper with its text editor. If editor() is null the question now simply isn't asked, because there is nothing to anchor the box to.

Chained boxes also matter. An answer that opens another box, such as "Name already in use" followed by the name box again, currently records a button of the dying box as the component to give the keys back to. So each callback goes through answerBox instead of calling boxClosed and then the action. answerBox marks the box being answered, so that a BoxOpening created inside the answer inherits the earlier hadKeys. The tell callback and the file chooser get the same wrapping so their chains behave alike.

The hosted tests should check several things. Return on "Replace preset?" closes it, the save dialog comes back, and the file is unchanged. Clicking "Back" still does the same, and "Replace" still writes. For rename, a taken name is refused and the box returns with the keys in its field, so the next typed name replaces the refused one. The tests should give the window the keys the way a window manager would, instead of only focusing it.